When a command runs out of memory, the main window always says "Not enough memory for … The command was not completed." That is not always true. A command can run short after it has already changed part of the sheet, and the user is then told that nothing happened when the sheet is in fact different. The message should match what really happened. If the sheet is unchanged, it should still say the command was not completed. If the command stopped part way, it should say so and that the work done so far is kept. The "Insert color code" button should behave the same way.

Today `TVX_Main::RunCommand` wraps the action in a try block and catches `std::bad_alloc`. It cleans the action's text by removing '&', dropping a trailing "..." and trimming, then calls `ReportNoMemory` with a fixed ending. The comment there assumes the document is left "as the command left it", yet the message claims the command was not completed. The `WSColorPickerBtnColorCodes` click handler has its own copy of the same catch. The mismatch comes from the catch knowing nothing about the document: it never compares the sheet before and after the command.

I'll move the catch and the change check into one shared `::RunCommand` in `platform/Commands.h`. Its arguments are a command name, a callable that does the work, a reporter that takes the name and a changed flag, and a callable returning the document's state. For the state I'll pass `SheetModel().DocumentState()`, because here the document is the sheet. `CommandName` takes over the '&' and "..." cleaning for the main window's call site, so other windows can probably reuse it with their own idea of state. The color-code button goes through the same path with its fixed name. `ReportNoMemory` gains a `Changed` flag and picks between "The command was not completed." and a sentence saying the command stopped part way and what it had done is kept. The position, icon and buttons of the message stay as they are.

Edge cases: a null `Action` still gives an empty name. The state has to be taken before the run and compared after it, and that comparison must not itself allocate much, or a second `bad_alloc` could escape while reporting. I still need to check how `DocumentState` is built and what it covers.

The test should pin down that every command of the table, run at every memory margin, either finishes with the right result and no message, or is reported by name. Where a command that changes the sheet's structure is reported as not completed, the cells, column number formats, undo kind and saved flag must all be exactly as before. A save must leave the file, .vxp or .tsv, whole, holding either its old or its new contents.